The test sources and headers are not formatted consistently. Some lines run far past the width the rest of the code keeps to: long SCOPED_TRACE messages, scene_add_mesh calls, one-line loops that build Face structs, and assertion messages. Access specifiers such as protected: sit flush against the class brace. Trailing comments on struct members and data tables drift out of alignment, and initializer lists for vertex tables are hard to scan. I want the whole codebase to follow one automatic formatting style, so that diffs stay about behaviour, reviewers stop arguing about layout, and a formatter check can run cleanly.

Right now the test fixtures and the scene header each carry their own hand-made layout. In the camera test the SCOPED_TRACE builds its message on a line that runs past the usual width. The Transform fixture's mesh_of helper puts the scene_add_mesh call and the loop that fills mesh->faces with Face initialisers on single long lines. protected: starts at column zero while the members under it are indented four spaces. The vertex table in EnvironmentPairsFollowTheCameraSpaceNormal is typed with ad hoc spacing, so the x, y and z columns do not line up with each other. The same habits show up elsewhere: the RenderList and Rasterizer fixtures, the culling table, the off-screen triangle lists, and the member comments in the Camera and MeshObject structs.

Nothing here is a bug. What is wrong is that nothing enforces the layout. Fixing these by hand would drift again, so I want to run one formatter over the project and keep its output as the standard. That gives several things at once. Lines are wrapped at a fixed column. Access specifiers sit half an indent in from the class brace. Trailing comments are aligned across consecutive lines. Numeric initializer lists are padded into columns. Hand-tuning only the worst lines would leave the style unenforceable, and it would not give a clean formatter check.

The one hard rule is that no token changes meaning. The SCOPED_TRACE stream still has to produce the same text, "target x,y,z roll r", and only the wrap point may move. Every vertex, corner and table value must stay in the same order. A column-aligned list is easy to misread, so I will check the comments that label each row ("normal (0, 0, -100)", "wholly left" and so on) still sit against the right group. The one-line for loops that become two lines have no braces. That is fine, since the body is still a single statement, but it is worth a glance so nothing gets attached to the wrong loop. The header's declaration of scene_add_sphere only wraps its parameters, so the signature stays the same.

Other files need the same pass so the project is uniform. That covers the render list and rasterizer tests and the scene header, and probably any source I have not opened yet; I should run the formatter over the whole tree, not file by file. For verification, the existing test suite should build and pass with no change in outcome, because behaviour is untouched. A formatter dry run over the tree should then report no differences, which is the property I want to hold from now on.